The plain catalogue file can describe a point's id, kind, unit and description, but it cannot say that a point accepts commands. An operator therefore has no way to mark a set-point as writable, or to give it the limits a command has to stay within. The catalogue should accept a writable flag and optional numeric minimum and maximum for each point. Entries whose values are of the wrong type should still load, without those extras, so that a sloppy field does not cost the operator the whole point.

At present readCatalogue turns each entry into a PointInfo built from id, kind, unit and description. Unknown keys such as "extra" are ignored, and entries are skipped with a reason when they have no usable id, repeat an id, or have a kind other than analog or discrete. PointInfo probably already has writable, min and max fields, because the Sparkplug birth handling fills them from metric properties and its test checks them. The plain layout is the one source that never sets them.

I want the plain reader to follow the same rule: writable counts only when it is a real JSON boolean, and min and max count only when they are finite numbers. A string like "yes" or "0" should not be coerced. Such an entry still loads, just without the command fields, much as unknown keys are ignored today. The alternative would be to skip the whole entry, which is how bad ids and kinds are handled now. But losing a point because of a mistyped limit seems harsher than the mistake deserves. The flag and the limits are optional, so it is enough to ignore them when they are malformed. I also need to check that PointInfo equality compares the new fields, or the test comparison proves nothing.

The test adds SP-1 with writable true, min -5 and max 95.5, and expects all three to come through. It adds SP-2 with writable "yes" and min "0", and expects a plain analog point with no command fields. Both go before the bad entries, so the point count rises to 4 and the entry numbers in the skipped messages shift to 5, 6 and 8.